Wiping buffers with SecureWipe is slow, because it clears one byte at a time, and it runs over whole buffers of plaintext after every file. On glibc systems it should clear memory at roughly memset speed. The compiler must still never drop the wipe as a dead store.

Today SecureWipe casts the pointer to volatile unsigned char and zeroes one byte per iteration. The volatile access is what keeps the compiler from eliding the stores. It also rules out vectorising or calling memset, so large plaintext buffers are cleared slowly. Plain memset would be fast, but the optimiser may remove it as a dead store when the buffer is freed or goes out of scope right after. glibc provides explicit_bzero, which has memset-like speed and is documented to survive dead-store elimination. So on __GLIBC__ I call ::explicit_bzero. I need string.h for it, since cstring may not declare that non-standard function. Elsewhere I keep the volatile loop as the fallback.

On the edge cases, size zero is fine in both paths, and the noexcept signature and zero-fill result stay the same. A test should check that every byte is zero afterwards for sizes 0, 1 and a large buffer, on both code paths where possible.